In the drop-target helper, the `QMimeData` parameter in the local-path extraction and drop-acceptance checks is named `data`. That name is vague and probably collides with another `data` in scope, which risks confusing readers or triggering shadowing warnings. It should get a clearer, non-colliding name, with drop handling behaving exactly as before.

Today the static `LocalPaths` takes a `const QMimeData *data`. It returns an empty list when that pointer is null or has no URLs. Otherwise it collects each URL that is a local file with a non-empty local path, in native separator form. `Accepts` passes its own `data` parameter through. It returns true only when a `dropped` callback is set, `acceptsDrops` is either unset or returns true, and `LocalPaths` finds something. The name `data` is generic and probably shadows another `data` visible in this class. That makes the code harder to read and can produce warnings.

I am renaming the parameter in both functions to `mime`, which says what the object is. The change is local and has no effect on behaviour. Suppressing the warning or renaming whatever is being shadowed would reach further for no gain. The doc comment above `LocalPaths` still refers to `data`, so it needs a look to stay accurate. Tests should pin that a null pointer and non-local URLs yield no paths, and that acceptance is false without a `dropped` callback.